A form's list box never raises its MouseDown event when the user presses a mouse button over it. Forms rely on that handler to pop up a context menu where the right button was pressed, for example a reports list that offers actions on right-click. On Windows nothing happens. Mouse presses on a list box should reach its MouseDown handler with the button, shift state and position, the same way other controls already deliver them.

The list box binding creates a native LISTBOX child with LBS_NOTIFY and a selection style. It also keeps the selection in step with the model. Button-down messages go straight to the system control's window procedure and never reach the forms::Control, so the onMouseDown the form set stays silent. There is already a forwardMouseDown helper in win/MouseDown.h that turns a raw mouse message into a MouseDown on a control. What I need is a way to see the list's messages before the native procedure handles them. A comctl32 subclass fits: SetWindowSubclass in the constructor, with the forms::Control pointer as reference data. The callback passes each message to forwardMouseDown and then always calls DefSubclassProc, so selection, focus and LBN_ notifications keep working.

I take the Control pointer through a static_cast before the reinterpret_cast to DWORD_PTR, so the callback gets back exactly the type it stored. The subclass has to be removed in a new destructor, before the window or the model goes away. That means declaring ~ListBoxBinding() override in the header, and adding a line to the header comment. The file now needs <commctrl.h>. A test should pin down that a right-button press on the list reaches onMouseDown with button 2 and its coordinates. In a form whose handler calls popupMenu, the menu opening must not break the list's own handling of the press.